The AVX2 Poly1305 block routine leaves key-derived values in stack memory after it returns. Only the scalar copies of r and r² are cleared today. The vector powers r through r⁸, their multiples by 5, the two lane accumulators and the folded limbs all stay behind. The scalar side already clears its state when a MAC is finished, so the vector path should match it. Every copy of the powers of r and of the accumulators it creates should be cleared before the function returns. Tags must stay the same for every input length.

Right now poly1305_blocks_avx2 builds r and r² as a Limbs26 pair. It packs them into the first and by arrays and runs two vector products to get lo (r through r⁴) and hi (r⁵ through r⁸). From those it derives r8, ra, rb and their ×5 versions. The only thing it clears is the Limbs26 pair, and it does that right after the products. The first and by arrays still hold r and r². lo, hi, t and t5 hold every power up to r⁸. The six power arrays, the ha and hb accumulators and the five folded limbs in l all stay in the frame when the function returns. The scalar side already treats the state as key material, because poly1305_finish clears it. Leaving copies in this frame undercuts that.

Adding a clear call for each of a dozen arrays would be fragile, because the next temporary added would probably be missed. I prefer to gather the values by lifetime. All the setup temporaries go into one local struct, which is cleared with a single secure_wipe_obj. I then move the setup into its own function, avx2_powers, which fills an Avx2Powers struct holding r8, ra, rb and their ×5 arrays. That way the setup scratch lives in a frame that clears itself before returning. The block routine then owns exactly one object of powers, and that object also gets one clear. The main loop only changes to read pw.r8, pw.ra, pw.rb and the ×5 arrays through the struct.

The clears in the block routine belong at the very end, after st->h0, h1 and h2 are written. Before that point ha, hb and l are still being read. The clears cover pw, ha, hb and l. The message scratch m holds only loaded input, so I leave it as it is. h0 and the 128-bit w0 and w1 still need a look to see whether they carry anything that should be cleared too. I'm not widening the scope on a guess.

Edge cases need checking. nblocks is a multiple of 8 and at least 8. When it is exactly 8 the loop body never runs, yet control still reaches the final multiply by ra and rb and then the clears, so no path skips them. secure_wipe_obj has to handle arrays of __m256i and a struct holding them: it must use sizeof the whole object and tolerate the 32-byte alignment. It also has to be something the compiler can't drop as a dead store. That needs confirming in the wipe header.

This can only clear memory. Values the compiler keeps in ymm registers, or spills to slots outside these objects, are out of reach. So this narrows what remains rather than guaranteeing nothing remains. The mul_carry calls and the permute constants (0xFF for r⁸ or r⁴ in every lane, 0x1B for the reversed order) stay exactly as they are, so the arithmetic should be untouched.

Tests should show that tags from the vector path equal the scalar path's for lengths around the group boundaries. That means exactly 8 blocks, 16, and 8k plus a scalar tail, plus messages with partial final blocks, checked against the standard test vectors. That covers the move of the power computation. Checking the clears directly is awkward. At most, a debug build could check that pw, ha and hb read as zero after the clears, but matching tags are the main thing to pin down.